A watcher thread needs to ask a serial device whether it has failed or been removed while another thread is reading from it. Today that status is a plain flag, so the query is a data race. The status should be readable from another thread, and moving a device should keep working.

The shared header is turning `m_failed` into a `std::atomic<bool>` so that `failed()` can be called off the reading thread. `std::atomic` has deleted copy construction and copy assignment. That breaks this file's move constructor, which initialises `m_failed(other.m_failed)`, and its move assignment, which does `m_failed = other.m_failed`. Overload resolution picks the deleted atomic-to-atomic overloads, so neither compiles. I read the value explicitly with `load()` and construct or store from that bool. Moving an atomic is not meaningful, and copying the current value is all the old code did anyway.

In the other implementation a separate `m_removed` atomic is also carried across a move. I still need to check whether this class declares that member too and should do the same. A test should move-construct and move-assign a device that has failed, and check that `failed()` stays true on the target.